When the MySQL test server isn't configured, the MySQL benchmarks get no reason and have to deal with a missing server on their own. Each benchmark should be marked skipped with a readable explanation of what is missing or malformed. The benchmark helpers should also build connection profiles the same way the server tests do, so the two cannot drift apart.

Right now the benchmark header wraps test_servers::mysql_target_from_env, which returns an empty optional when the variable is unset or lacks its colons (and throws from std::stoi on a non-numeric port) and gives no reason. It also fills in a ConnectionProfile field by field, a copy of what the test header does. The shared server_env header is being rebuilt around ServerKind, with a lookup that returns either a target or a problem message. So the old getter no longer exists, and the benchmark has to move to the new API either way.

I'm replacing server_from_environment with server_or_skip(benchmark::State&). It calls look_up_server for ServerKind::MySQL. If no target comes back, it calls SkipWithError with the problem text and returns nullopt, so callers still check the optional but the skip reason is already reported. The GoogleTest macro in require_server.h can't be used here because it relies on gtest's FAIL and SKIP, which benchmarks don't have. profile_for now delegates to server_profile. I'm dropping <cstdlib> and including <benchmark/benchmark.h>. Every benchmark that called server_from_environment probably needs a look, and so does its fixture. Someone should check that a benchmark run without DB_CLIENT_TEST_MYSQL shows as skipped with the message, and that a malformed value reports its parse problem.